The clock-window tests drive the window in ways no user can. Keys go straight to the main window, mouse presses go straight to buttons, and row state is set with setters. So the suite misses what an operator actually meets. Nothing checks that START comes back up after it disables itself on the press. Nothing checks that Enter and Space work the focused ZEIT button, or that ENDE is left undrawn after the real yes/no dialog takes the mouse. Nothing checks that a row covered by the operator comes back clean and clickable in the next race. The tests should act as a user would.

Today the fixture's key() sends QTest::keyClick to the TFormMain itself, whatever has the focus. AnyMouseButtonDownOnStartStartsTheRace presses buttons with QTest::mousePress and mostly never releases them. RowsAreReusedAndResetBetweenRaces sets a row's mark with setChecked, clears cbON directly, and writes "1" into labels[3] by hand. None of that goes through focus, shortcuts, mouse grabs or the row's own click handlers. A button that disables itself while held, a dialog that steals the mouse mid-press, or a cover panel that never hides again would all pass unnoticed.

I will move these tests onto the shared user-input helpers in support/userinput.h: userKey, userPress, userRelease, userClick and answerNextDialog. The light-barrier and commands tests are being moved onto the same helpers, so the clock tests should not keep their own QTest path. key() becomes a thin call to userKey. That probably means keys now land where the focus really is rather than on the window, so any test that relied on the window catching every key needs a look.

Every press in the mouse-button test gets its matching release, because a real hand lets go. The new test ClockButtonsComeBackUpAndActOnEnterAndSpace pins the subtler points. After pressing START the race runs and bSTART must not report isDown. A press and release on bLAP takes exactly one time, so the row count is 2, not 3. Focus sits on bLAP after START, and I assert that before using it. Return and Space then each take one more time, for a row count of 4.

For ENDE I need the real question, not the canned answer. So the fixture gets a realDialog flag. When it is set, options.ask calls TFDlgYesNo::ask with the window as parent, and it still records the question. answerNextDialog("CancelBtn") answers "Nein". After that the race must still be running and bSTOP must not be stuck down, even though the dialog took the mouse away before the release. I keep the flag off by default so every other test keeps the quick canned answer.

The row-reuse test now works the row by hand. It clicks buttons[3] three times, then clicks cbON, and asserts the box is unchecked and PanelOFF is visible before F7. Right after F7 I only assert that the frame is hidden and its tag is 0. The rest moves to after the next race's F6, when the same frame object is handed out again, because that is what the operator sees. At that point the row must be counted again, with PanelOFF hidden, the time yellow, labels[3] empty and buttons[3] unchecked. One more click must then check buttons[3], which proves nothing still covers the row.

The new includes are fdlgyesno.h for the dialog, userinput.h for the helpers, and QApplication for focusWidget. If the window code fails any of these expectations, it will need changes of its own. That covers buttons staying drawn down after disabling themselves, or losing focus, and a row reset that leaves the cover panel showing or the marks disabled. These tests are meant to expose exactly those failures.